When Delvorn hands the removal over to the log-driven uninstaller, that uninstaller asks again whether to delete Trovane's installed files. Delvorn has already erased the settings by then, so answering no leaves the program installed without its settings. The user should be asked only once, in Delvorn, and the removal it starts should then proceed without a second question.

Today `win_uninstall` erases the settings key first and then launches `ST5UNST.EXE -n` on the log. `désinstalle_selon_journal` reads that log, checks it belongs to P, and always shows the yes/no box "Supprimer les fichiers de Trovane installés dans … ?". A no there returns 0 with the settings already gone. I want Delvorn's own question to stand for the whole run. So the uninstaller needs to know that the run Delvorn started has been agreed to, while someone running it by hand is still asked.

The launch line is fixed, so I won't add a command-line switch. Instead I'll declare, next to `chemin_journal` in this header, the name of an environment variable. Delvorn sets it to the log's path before launching. The uninstaller skips its question only when that path names the same file as the log it is reading. Because the match is on the log itself, a leftover value pointing at some other log changes nothing. I'll also update the header comment on `désinstalle_selon_journal` to say it asks unless Delvorn already did.

On Delvorn's side, a failed launch has to leave the settings in place and say so. The settings erase probably moves after a successful launch, and that still needs a look. The keep-data test should call `désinstalle_selon_journal` with the variable set, check two things, that the file is removed and that exactly one more message (the closing report) appears, and unset the variable itself afterwards.